The tank page (kind 1, first tab) is only a placeholder today, so users cannot check a horizontal underground tank at all. It should work like the manhole page. The user picks a catalogue tank by stiffness class and type, enters ground and water levels, capacity and tank bottom, and gets the uplift check and the anchoring to concrete slabs, recalculated on every Enter, Tab or click. The tank has to store to the project and load back exactly as stored, and it has to follow imports and language switches.

Right now CReservoirPage derives from CPlaceholderPage and has nothing but a constructor and kInfo. It shows nothing and computes nothing. The manhole page already runs on the uplift page base, CUpliftPageView, with a separate model behind it. So I'm rebasing the tank page onto that base and giving it its own CTankPageModel, held in a unique_ptr. That gets an out-of-line destructor, though the model type is complete wherever the page is, since the header includes TankPageModel.h. I'm not hand-rolling the fields in the page. This keeps the calculation logic in the model, testable without widgets, and the page only fills controls.

The page implements the full contract: Recalculate, ReadInputs, ShowInputs, ShowResults, ApplyLanguage, FillLists, the two reset methods, and the import hooks. FillLists has to show the working record's own type without firing any handler. Otherwise, loading a stored tank would reselect the type and overwrite its values. Imports are an edge case. An imported diameter has to map back to a catalogue row by inner diameter and SN, so I'm adding FindTableRow, which returns the last match or -1. The fill level takes the ground level's text after import. The base also needs a MakeColourEdit for an input the model colours. Like the manhole page, the type names should probably be refilled after a language switch loads the new catalogue.

The test should drive the page from the keyboard. Choosing SN 8 and then DN 2000 should give type index 9. Entering a too-shallow bottom should raise the 10% cover warning and push the bottom down to 1.63. After that, the anchor choice should land in the record, and the stored record should memcmp-equal the working one after Add.